On the program setup screen, Done should be the default button, so that Enter anywhere on the screen finishes it. Enter inside the product type box must still only store the typed name and stay on that record, with the screen left open. Otherwise a user who presses Enter to save a name would lose the screen.

Today the Done button on ProgramSetupScreen is made with ButtonRole::Normal. The product type box already has a returnPressed handler that stores the name without leaving the screen. I want Done to carry the Default role so that Enter finishes the screen. The catch is that a default button in a dialog probably also takes Enter pressed inside a line edit. That Enter would then run finish() and close the screen right after returnPressed has stored the name. Changing the returnPressed handler cannot stop that. So I will override keyPressEvent: if the key is Return or Enter and focusWidget() is productType_, I accept the event and return. Every other key goes to ScreenDialog as before. This needs the QKeyEvent include.

The test should type a new name, press Return in the ProductType box, and then check three things. The name is stored as the first type, setup stays visible, and shownId() is still "1". It should also check that no dialogs appeared.